Routes from this router are often longer than they need to be, and many of them pass through the clearance of vertices in an end's cluster even when a clean route around them exists. The crossing-aware search, when it stays within its budget, takes whatever pays least for crossings, with no limit on how far it detours. The priced fallback can also wander. I want each route to keep clear of every vertex but its ends, cluster mates included, where it can. It should be no more than about 1 % longer than the shortest such route, so the disabled oracle test can be switched back on.

Today route() builds one Exempt, open, from the edge's exemptions and the covers of the ends, then adds to open.near every vertex whose grown box holds an end. Unless an end is covered or this router has mostly given up, it first runs searchBoth in Clearance mode with crossings on, within crossBudget_. If that spends its budget it runs again without crossings, then Plain, then an unbounded Priced search. simplify uses open throughout. Two things go wrong. open keeps za and zb, so a vertex in an end's cluster is passed freely and routes cut through its clearance. And the crossing-aware search minimises cost with crossings folded in, with nothing tying it to the shortest clean length, so a route that avoids crossings can be noticeably longer. That is what the oracle test in Heuristic3Oracle measures, and why it sits disabled.

I'll make a second Exempt, apart: a copy of open with za and zb set to -1. The near list is built against apart, and open takes that same list. The Clearance search runs with apart, so cluster mates are kept clear of first. Plain and Priced still use open, because a route that cannot keep clear of them should still be found. simplify must get whichever Exempt produced the route; otherwise it could shortcut a clean route back through a cluster mate's clearance. When an end is covered, no route can be clean, so I skip the Clearance search and let the price decide.

For crossings I'd rather not make the plain search crossing-aware and hope it stays short. I'll first take the shortest clean route without crossings, measure it, and then run a crossing-aware forward search capped at 1.01 times that length plus 1.0 for rounding. That needs each search node to carry the length of its way from the start, and the Frontier needs a longest bound. improve() drops a successor whose length so far plus the straight line to the goal exceeds the bound, which is an admissible check. The capped search runs on forward_ alone, stepping while crossings_->work() stays within workLimit_. A bound keyed to the forward start fits one frontier more simply than two meeting in the middle. With crossings out of it, searchBoth loses its crossings parameter and its -1 result, and the header comment has to say so.

If the capped search reaches the goal, its keys replace the shortest ones. If it comes back 0, the budget ran out, so it counts toward gaveUp_ and the shortest route stands. If it returns -1, the shortest keys stay too. attempts_ and gaveUp_ keep their old role of switching crossings off for routers where most such searches give up.

The Priced fallback gets a bound as well: three times the straight line plus price_ of both end vertices, so its detours around entered vertices have an end. I also want to fix how Priced counts a vertex it enters. It adds price_ for each vertex in entered_ and also soft_ for that vertex's clearance. I'll subtract one from the soft count for every entered vertex that is not nearExempt, so a vertex pays its price only. Outside Priced, entered_ is probably left empty because shoot gets no pointer, but that is worth checking.

The test to pin this down is the re-enabled oracle. On every family, where a route keeping clearance from all but the ends exists, the route taken keeps it, and its length is within 1 % of the shortest clean route. A covered end and an exhausted crossing budget are worth hand-made cases too.